On Linux, the benchmark that compares the charting host's load times with a plain line-count reader gives an unsteady baseline. Whether the scheduler happens to put the line count on the same processor as the simulated feed decides a round's result (about 0.09 s against 0.13 s). When at least two processors are available, the feed should run apart from both readers, as it would between separate machines, so rounds compare like with like. Wine runs stay as they are.

Today the process utilities can count a process's open descriptors and resident memory, but nothing touches CPU placement, so the scheduler places the feed and both readers wherever it likes. I want two helpers in the same file. AllowedProcessors reads this process's affinity with sched_getaffinity and lists the set CPUs in order, returning an empty list if the call fails. PinToProcessor sets a one-CPU mask. For pid 0 it calls sched_setaffinity on the calling thread, whose children inherit it, so the line count and nst-host started afterwards land there too. For a real pid, one call would move only the main thread, so I walk /proc/pid/task and pin every thread, skipping dot entries. It keeps going past a failure but reports false, and a missing task directory also gives false.

The benchmark pins only when the programs are not Windows builds and at least two processors are allowed, and reports the placement only when both pins succeed. Under wine the emulator's server needs a processor beside its program. A test should check that the feed's threads end up with a single-CPU mask and that a child started from the pinned thread inherits it.